The metrics listener says the program keeps the SIGPIPE disposition it started with, but that is not reliably true. The server's threads also ignore SIGPIPE, so the result depends on timing. The behaviour should be predictable, and the comment should describe what actually happens.

Today `Listen` blocks every signal, saves the current SIGPIPE action, builds the `prometheus::Exposer`, then puts the saved action back and restores the mask. The idea is that the server's process-wide ignore of SIGPIPE gets undone. But the server probably ignores SIGPIPE in each of its threads too, as well as at startup. Those threads can run their setup after my restore. So the final disposition depends on scheduling. And if my restore wins while a thread is serving, a client that hangs up could end the process with SIGPIPE. The restore gives no guarantee and adds risk.

I will drop the save and restore and accept SIGPIPE being ignored process-wide. The comment will say so plainly. I keep the signal-mask handling, because SIGINT and SIGTERM must still reach the run thread. Any other code that relies on SIGPIPE's default action still needs a look. A test should probably check that SIGPIPE ends up ignored once the server is running, and that a client dropping a connection mid-scrape does not stop the process.